Output from a command run in a session (say, cat of a big file) is drawn on the screen once per read, which is slow and flickery. A paste already shows at most once a frame. Bulk command output should also reach the screen once a frame, while typed keys and echoes still appear at once.

Today the paste framing sits in the keyboard reader. It uses PASTE_READ, a FIONREAD check for more queued bytes, and a frame_end_ms timer that calls update_term when timing.paste_frame_ms has passed. The command-output path in exec_input calls say with flushing never held, so every read is drawn on its own. I could copy the keyboard logic into exec_input, but that would leave two timers and two frame states that could fight when a paste and command output overlap. Instead I'm moving the decision and the frame into the terminal layer. That gives bulk_read_term for the decision (256 bytes or more, or more bytes waiting on that fd), end_read_term to update now or arm the single frame, and reset_frame_term to get back to the start state. Both callers then share one frame.

Held bursts still need to mark changed rows, so the display ops table gets an optional touch hook. A backend can return false when it can't defer the rows, and they are then drawn at once. curses needs to supply this. exec_exited should hold across its drain loop and call update_term once at the end. Tests should pin down a few things. A long read stays off the screen until the frame ends or update_term comes. A short read with nothing queued updates at once. A second bulk read doesn't push the frame's end back. reset_frame_term clears both the frame and the hold.